When a live database is copied over a target name, the copy does not guard against a rollback journal left beside that name. The journal may come from an earlier writer of a file that had the name, or of one since deleted. The first time the fresh copy is opened, that journal would be rolled into it and corrupt it. The copy should also refuse a target that another program has in use or that is a link, the same way restore already does.

Right now copyLiveDatabase opens the replacing output, copies the source tables into it and commits by renaming over the target. It never looks at the target name itself. Any journal file sitting beside that name survives the rename. SQLite-style recovery would then treat it as a hot journal for the new file and apply stale pages to it. Restore already deals with this through TargetDatabaseLock: it acquires the target and then calls removeStrayJournal before placing a database. I'll reuse that instead of writing a second journal check here.

The lock goes after copyInto succeeds and before out.commit. If the copy fails, nothing is held or removed, and the target is held across the rename. Failures from acquire or from removal return early, so the copy never takes the name. The header comment needs to say that the target is held, its journal removed, and in-use or link targets refused. Tests should cover three cases: a stray journal beside the target is gone after the copy and the copy opens with the new contents, a target held by another program is refused, and a target that is a link is refused.